The markup line scanner has three handlers: the markup one, the ASP script one and the PHP script one. Each repeats the same few lines that decide whether a character belongs to a word and, if so, note where a pending word starts. Any fix to word collection has to be made three times, and the copies can drift apart. I want that logic in one place, with a short note on when a word starts and when it gets classified. Highlighting must stay exactly as it is today in all three modes.

Today ProcessMarkup and ProcessAspScript each start by testing IsWordOrDot(c), and ProcessPhpScript tests it too. On a match, each sets m_wordStart to m_pos if run collection is on (m_runs != nullptr) and no word is pending (m_wordStart < 0), then returns early. The returned value differs. The markup and ASP handlers return ERestart::None. The PHP handler first may clear kMarkupVariable and set restart to ERestart::Here, so it returns that accumulated restart. If the character is not a word character, each handler falls through to ClassifyPendingWord(m_pos), which closes the word at the first non-word character.

I plan a private member, CollectWordCharacter(unsigned char c). It returns false for non-word characters. For word characters it records the word start under the same two conditions and returns true. Each handler keeps its own early return, so PHP still returns its restart value. I considered folding the ClassifyPendingWord call into the helper as well. I decided against it because the handlers use its result differently: markup and ASP build a fresh restart value from it, while PHP combines it with an earlier restart. Keeping the helper to collection only avoids hiding that difference.

The behaviour should be identical. The helper reads m_pos and m_runs the same way the inline copies did, and it keeps the guard that stops an already pending word's start from moving. Only the class declaration needs the new member. Tests should confirm that words split by a non-word character are still highlighted in markup, ASP and PHP modes. They should also cover a PHP variable that ends on a word character, to check the restart is kept, and a pass with no runs, where m_wordStart must stay untouched.